The test file for waiting rows (WachtendeRijenTest) has several lines that run past the project's column limit. Among them are the signature of the `Beurt` helper, the throw inside its answer callback, the construction of `Bestandsgrens` limits, a long `ASSERT_EQ` with a streamed message, an `EXPECT_EQ` inside a loop, and a `QStringList` initializer that the formatter lays out differently. The file should read as the configured formatter would write it, so that a format check passes and later edits do not mix layout churn with real changes. No test behaviour may change.

The file is a set of gtest cases for rows that wait while a full disk refuses to write. At the top, the fixture helper `Beurt` takes an `antwoord` callback and a `ruimte` callback. It installs `melding.beantwoord`, answers each question with `vbRetry`, and throws a `std::runtime_error` once `gevraagd` exceeds `2 * Beurtgrens`. Several of its lines are written wider than the rest of the code. The `Beurt` signature with both defaulted `std::function` parameters sits on one line. So does the throw with its message, and so do the two places that build `std::optional<Bestandsgrens>` with `std::in_place` and a `static_cast<rlim_t>` of the data file's size. The `ASSERT_EQ` on `regels.size()` against `tijden.size()` with its joined message runs on one line, as does the `EXPECT_EQ` comparing `SplitsVelden(...).value(0)` with `tijden[wachtVan + ...]`.

None of this is a fault in behaviour. These lines simply exceed the column limit the formatter enforces, so running the formatter over the file would produce a diff. That is the need: make the file match formatter output, so a format gate stays quiet and real edits do not carry unrelated reflow.

I could shorten the lines by hand instead, for example by pulling `LeesBytes(Gegevensbestand).size()` into a local, or by giving the message string its own variable. That changes the code's shape for the sake of width and invites review questions. It is simpler to apply exactly the breaks the formatter chooses. That means continuation arguments aligned under the opening parenthesis, a streamed `<<` message moved to an indented continuation line, and the `throw` put on its own line under the `if` without braces, in keeping with the file's other brace-less single statements. The `QStringList tijdenSamen` initializer is a special case. It currently uses a hand-aligned three-row layout. The formatter wants the brace opened on the first line, with the six elements in two rows of three at a fixed indent. I take its layout rather than defend the manual alignment, since the next formatter run would rewrite it anyway.

The edge cases are all about meaning. Breaking lines must not change evaluation order or which value is streamed into which assertion. The `<< regels.join(...)` has to stay attached to the `ASSERT_EQ` it belongs to, and the `if` guarding the throw must still guard only that throw. In the initializer, the element order stays exactly `tijden[eersteWachtend]`, `+1`, `stop`, `+2`, `+3`, `+4`, because the following loop checks that `i == 2` is the end point. Default arguments `= {}` on the `Beurt` parameters stay as they are. The only change is the line they sit on.

Nothing outside this file needs to change for this. Other files that break the same limit may well be reformatted alongside it, but that still needs a look.

No new test is called for. The check is that the suite builds and every case in WachtendeRijenTest passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second point shows the layout now matches what the tool produces.